Flattening a web-service reply builds a full list of every XML element, with its name and text, before anything is filtered. For very large replies, such as one with a million elements, this holds everything in memory at once. Large replies should be read element by element, and only the wanted elements kept.

Today the XML document offers `walk()`, which visits every node and pushes an `Element` holding the name, the node's own text and the depth into a vector that it returns. `own_text` builds a fresh string for every node. The caller that flattens a reply first copies all of this into another list and only then filters by name. Peak memory therefore grows with the size of the whole reply.

I plan to add `Document::each`, which takes a callback and goes through the same `visit` traversal. It reuses one `Element`, so the text buffer keeps its capacity from node to node. To allow that, `own_text` gets an overload that clears a string it is given and fills it. The old by-value form stays, written on top of the overload, because `walk()` still uses it. I am not changing `walk()`, since `find()` and other callers probably depend on a returned list. The caveat is that the `Element` passed to the callback is only valid during the call, and callers must copy what they keep. The flattening caller changes to use `each`. A test should check that `each` gives the same sequence as `walk()`, including that the text does not leak from one element into the next when a later element has no text.